The library's namespaces are reached through macros such as HX_PLATFORM and HLV_THREAD. This hides the real names from readers, tools and error messages, and callers repeat the macro prefixes everywhere. The platform error-text helpers should live in a plain nested namespace under halvex.

This header declares errnoText, errnoIndicates, systemError and raiseSystemError inside namespace HX_PLATFORM. systemError returns HLV_THREAD::RuntimeError. Both names are macros, so the actual namespace only appears after preprocessing. That hurts grep, IDE navigation and diagnostics. I'm moving the declarations into halvex::platform. Inside that namespace I can write the return type as thread::RuntimeError, which resolves to halvex::thread from the enclosing scope. I could keep the macros and just redefine them to the new names, but that keeps the indirection I want to get rid of. A full rename is cleaner.

The implementation file has to open the same namespace, or its definitions won't match these declarations. Every caller that wrote HX_PLATFORM:: needs updating, for example the socket code and the stream receivers. Those callers now sit in halvex::control or halvex::stream and can write platform:: directly. Any leftover use of the old macro probably still needs a project-wide search. The return type and behaviour of these helpers stay the same, so a build plus the existing error-message tests should be enough to confirm the rename.